A set-path that stores through a chain of selectors ending in an index, such as obj/items/2: value or obj/list/:n: value, always falls back to the general path walk. Reads through the same kind of path already take a quick route, but stores do not. The wanted outcome is that a store through three or more selectors, the last an integer or a get-word holding the index, is made directly. It must leave the same result the walk would leave, and it must give way untouched in every case the walk should handle. Loops that update nested series elements pay for the slow route today.

Right now eval_selector_path reads a selector path through selector_read. It bails out at once when mode.set is true, so every set-path longer than word/index goes back to the walk. selector_read walks from the head word through each selector up to the path's tail, resolving object fields and series elements. At the end it hands back the cell it lands on, refusing an unset field or a missing step. For a store, I want that same walk but stopping one short: the selectors before the last give the container, and the last cell is the index into it.

Rather than duplicating the loop, I will pull its body into a helper in an anonymous namespace that takes an explicit end. selector_read becomes a thin wrapper that passes tail_of(pnode) as end, so its behaviour stays unchanged. selector_store checks that the path has at least three cells from head and that the last is an integer! or a get-word!. It resolves the index through path_index, reads the container with the helper up to tail - 1, and then calls index_store. index_store already covers series and map stores and refuses anything it cannot do. So an unresolved index, a failed read, or an out-of-range store each give false, and nothing has been written. In eval_selector_path, the set branch takes the value from stack::base(), tries the store, and on success pushes that value with push_or_result, as the walk yields the stored value.

Edge cases to watch. A get-word whose value is not an index makes path_index give null, and the store should give way. A path that is too short (fewer than three cells) must stay with eval_index_path or the walk. The container read can end on a function!. In the read route that case is refused unless mode.get is set, but the store route has no such check. I rely on index_store rejecting non-series containers; this still needs a look. The ordering matters too: no partial write may happen before a false return. That holds because the only write is inside index_store.

Other code has to match. The header needs to declare selector_store. The plan decoder needs to recognize these set-paths so compiled steps send them the same way, and store_set_path's comment should mention index paths. Tests should pin down several cases: a nested block element store returning the value, a get-word index, a map key through a field, an out-of-range index falling back to the walk's error, and a read after the store seeing the new element.